The Menu button at the bottom of the Orvella main window does nothing when clicked. Users need it to open a pop-up menu with software information, update checks, problem reports, registration, pedal selection, serial number, firmware update instructions, factory reset and quit.

Right now the constructor creates menuButton as an Fl_Button labelled "Menu", sets its font and size, and calls only user_data(this). It never gets a callback, so a click goes nowhere. The other buttons are wired through small static trampolines such as connect_cb and tabs_cb, which cast the data pointer back to Orvella and call a member. I'll follow that same pattern: a menu_cb that forwards to a menuClicked member, registered with callback(menu_cb, this). That call also sets the user data, so the separate user_data call can go.

menuClicked still has to be written. It should build the items through the menu module, passing the connection state, the device count, the serial and the window, and then pop them up. The pedal-only entries and Select Pedal need to be greyed out when they don't apply. A test should click the button and confirm the menu opens with the right set of entries active.